When the comparison mode runs without a trace file, it still calls file removal on an empty path before each child run and once more at the end. Removal should only happen when a trace file was actually given, so an empty path never reaches the file system.

Compare loops over `runs`, and inside that over animation off and on. Before each child QProcess starts, it calls QFile::remove(trace_file), and it calls it once more after the loop, just before printing the medians. When no trace file is requested, trace_file is probably an empty QString. Asking QFile to remove an empty name is pointless and could log a warning or touch the file system in a way nobody asked for. The cleanest fix is to guard both calls with !trace_file.isEmpty(). Forcing a default path on callers would be wrong, because an empty path seems to mean "no tracing".

The child still receives trace_file as its last argument whatever the value. I should check that the --run side already treats an empty argument as "do not trace". A test should confirm that a comparison without a trace file still runs all children and prints the medians, and that with a trace path the file is still removed before each run and after the last one.